The ECR simulator reads time from the process-wide clock singleton. It uses it for card-terminal delays, for the timestamp in card replies and for scheduled scenario lines. The register, trace and chunk writer that belong to it do the same. A test therefore cannot give the simulator its own, faster clock, or the same clock the controller side uses. I want the simulator to run every delay on a clock its owner supplies, so that a sped-up test clock speeds up both ends alike.

Today EcrSimulator calls Clock::instance() in three places. startCard uses it to turn the card outcome's delay into real milliseconds, deliverCard uses it for wallNow() in the reply text, and schedule uses it for the timer of a timed scenario line. The controller and frmErr are already moving to take a Clock& in their constructors, and ChunkWriter and EcrRegister are being changed to use an injected clock too. If the simulator alone stayed on the singleton, a test that builds its own clock would see the two sides run at different speeds. I could keep the singleton and let tests rescale it. But that is global state, and the rest of the code is clearly moving away from it, so I pass Clock& into the constructor and keep a reference in clock_.

The header has to forward-declare dravimo::Clock and declare clock_ before register_ and trace_. Those members now take the clock in their default initializers, and members are built in the order they are declared, so the order matters. A clock() accessor lets helpers reach the same instance. Every place that builds an EcrSimulator now needs a clock to pass in, and I still need to check those callers. A test should build the simulator with a scaled clock and check two things: that a card delay and a scheduled line fire after clock.realMs of the given time, and that the reply timestamp comes from that clock's wallNow.